The sources and tests don't follow one consistent layout. Long lines run past the column width others keep to. Some files put their own header among the other project includes instead of first. Wrapped calls and trailing comments are laid out differently from file to file. Bring the formatting into one uniform style so future diffs show only real changes, not layout noise. Behaviour must not change.

In the shortcut test file, the header under test, app/shortcuts.h, sits in the middle of the project includes after app/document.h. The usual convention is for a file's main header to come first, in its own block ahead of gtest and imgui_internal.h. That also checks that the header compiles on its own. In shortcut_frame, a lambda is passed to d.frame with dt trailing after the closing brace. The uniform layout puts the lambda on its own lines and dt as a separate argument. In the test table, the trailing comment on the no-Ctrl row isn't aligned with the "whatever modifiers" comment above it. The other files have the same kinds of problems: over-long lines in row ops, status bar, search and bench code, and misaligned comments. One of those is the nullopt case in the status bar test.

I'm doing this as a mechanical reformat across the tree, not hand edits, so the style stays consistent and can be re-run. The trap is string literals. The long Japanese warning in paste_rows and the matching expectations in the row-ops tests have to be split into adjacent literals. Adjacent literals concatenate, so the text doesn't change. The split has to land on a character boundary, never inside a multi-byte UTF-8 sequence. The expected strings are split at different points than the source string, and that's fine because only the concatenated text is compared. Moving the include could expose a missing include inside shortcuts.h, so that still needs a look. The existing tests must pass as they are, with no new assertions.